Formatting an event's start time as "DD.MM.YYYY HH:MM" goes through snprintf every time. An import builds one of these strings per event, so this formatting cost adds up on large imports. The output should come faster for ordinary dates and stay exactly the same text as before.

Right now agdStartText formats day, month, year, hour and minute with snprintf into a 64-byte buffer using "%02d.%02d.%04d %02d:%02d". That is general but heavy for a call made once per imported event. For the usual values the result is always 16 characters, and each digit follows directly from division and modulo. So I put a fast path in front: when year is in 0..9999 and month, day, hour and minute are each in 0..99, I fill a 16-char array digit by digit and return it. Anything outside those ranges, such as a negative value or a five-digit year, falls through to the existing snprintf path. That keeps the padding and sign behaviour for odd input untouched, and I don't have to reproduce printf's rules myself.

The fast path has to pad with zeros exactly like %02d and %04d. Tests should compare it against the snprintf output at the range edges: year 0 and 9999, single-digit fields, the value 99, and the first values just outside the ranges.